The sort keys for a column can only be filled from a wxSQLite3ResultSet. Other code now steps through query rows with a thinner reader over SQLite's own statement interface, and it has no way to feed the column values it reads into the sort keys. I want the sort keys to accept a row from that reader as well. Integers, reals, text, blobs and NULL must land in exactly the same order as they do when they come through the result set. The case-insensitive folding of text must behave the same way too, so the two paths never disagree on ordering.

Today `SorteerSleutels::voegToe` takes a `wxSQLite3ResultSet`, asks for the column type and builds one `Waarde` inline. For an integer it sets `KlasseGetal`, marks it `geheel`, and stores the value xor'd with 2^63 in `voor` so the integers compare as unsigned. A float goes to `reeel`. Text and blob bytes are appended to the shared `bytes` buffer, with `begin` and `lengte` recording where they sit. When `zonderHoofdletters` is set and the value is text, those bytes are folded with `klein` and `heeftNul` is noted, and then `zetVoorvoegsel` runs. Anything else stays `KlasseNiets`. The header already exposes `voegToeGetal` and `voegToeNiets` as separate public entry points, but the integer and byte paths exist only inside this one function.

The new row source is the `SQLite3Lezing` reader. It reports a kind per column (`SoortGeheel`, `SoortReeel`, `SoortTekst`, `SoortBlob`) and hands out bytes with a `size_t` length. If I copied the whole body into a second overload, the integer encoding and the folding loop would live in two places and could drift apart. Any drift would make the two row sources sort differently, which is exactly what must not happen. So I split the body along the same lines the existing helpers already follow. `voegToeGeheel` gets the biased integer encoding and is public next to `voegToeGetal`, since callers feeding raw integers may want it. A private `voegToeBytes(Klasse, inhoud, lengte, rijNummer)` gets the append, fold and prefix steps. Both overloads of `voegToe` then do nothing but dispatch on the type. I keep the old overload instead of replacing it, because other callers probably still pass result sets.

The float path in the old code only set `klasse` and `reeel`. I route it through the existing `voegToeGetal` now, which I assume stores the same thing. That is worth checking before I rely on it, because if `voegToeGetal` does anything extra, the result-set path changes slightly. The same goes for `voegToeNiets` compared with a bare `nieuweWaarde(KlasseNiets, …)`.

Edge cases. wxSQLite3 gives the blob length as an `int`, so I clamp it with `std::max(lengte, 0)` before converting to `size_t`, as the old `waarde.lengte` did. The reader already gives a `size_t`, so no clamp is needed there. A null pointer or zero length appends nothing, but the value still records `begin` and the given length. The folding loop runs from `waarde.begin` to the end of `bytes`, which is exactly the span just appended. Any reader kind other than the four lands in the `default` branch as nothing, matching the old behaviour for NULL. The cast of `lengte` to `uint32_t` truncates huge values in the same way as before. I call `geefSoort` twice in the text/blob case, which is harmless.

Elsewhere, the header needs a forward declaration of `SQLite3Lezing`, the new public declarations, and the private `voegToeBytes`. This file has to include the reader's header. The row-reading code that starts using the reader is adapted separately.

A test should fill two `SorteerSleutels`, one from a result set and one from a reader over the same query. The query should mix negative and positive integers, reals, NULL, empty text, text with embedded NUL bytes, mixed-case text with `zonderHoofdletters` on, and blobs. The test then asserts that both produce the same order. It should also check that negative integers sort before positive ones and that equal values keep their row-number order.